Several test suites each carry their own copy of a helper that runs a coroutine on the runtime and blocks until its result is ready, and some also carry their own temporary-directory fixture. These copies differ slightly and drift apart. I want one shared helper that every test uses, so fixes land in one place.

In this runtime test file, a local run_to_end template spawns a coroutine that awaits the task and sets a std::promise, then blocks on the future. The search index test support has a near-identical run that captures the promise by reference instead of moving it in, plus its own TempDir. The MCP client tests use yet another run from their test_support. The runtime test already includes platform/testing/temp_dir.h, so a shared testing area exists; a blocking runner belongs next to it.

I'll move the promise-by-value form into a shared header under platform/testing, in the vc::testing namespace, and have this file pull it in with a using-declaration. The by-value form is the one I keep, because it doesn't depend on the caller's stack frame outliving the spawned coroutine. Callers in search_idx and mcp_client switch from run to run_to_end, and the search_idx TempDir goes away in favour of the shared one. Inside those namespaces, testing:: means their own nested namespace, so the shared names have to be written as vc::testing. The existing tests, which already cover blocking work and results, are what have to keep passing.